A target whose name holds a NUL byte makes the whole conversion fail, because the folder named after it cannot be created. Such names should still produce a project: control characters in a folder name should become "_", while other bytes such as 0xFF stay as they are.

Today the target name goes unchanged into the folder path, and a NUL byte there is refused when the folder is made. The hostile-input test pins this down: its "text" case, with a NUL and an 0xFF byte after "T" in the NAME element, expects CannotCreateDirectory for dest plus "/T" and the raw bytes. I want only the on-disk name cleaned. NUL is a control character, so it becomes "_", and 0xFF is kept. The project file's FolderName line should still carry the name exactly as given, and only SourcePath should use the cleaned folder. The writer now seems to plan its folder names before writing, so the cleaning probably belongs at that step. I still need to check that a cleaned name cannot clash with a sibling that is already called "T_\xFF".

In the test, the "text" case stops expecting a failure. It should expect the project file to contain "FolderName=T" followed by the raw bytes, and then "SourcePath=" followed by dest and "/T_\xFF/", each line ending in CR LF. The comment above the test should say that NUL becomes "_" in a folder name, not that the file system refuses it. The other token kinds (tag, special token) keep their expectations.